There is no way to switch a font family off and back on from the font list. Today the only choice is to remove a family for good with "Remove Font Family...". Users want to switch families off from the list's context menu and later switch them back on. Switched-off families should stay in the list, marked as off, and the find box should accept is:off and is:on to show them or hide them. After any change to the fonts (switching, removing, dropped files, an install run), the list and the font details window should stay in step without a restart.

The main window currently owns a FontCatalogue and keeps the font list current by hand. refreshCatalogue sets the printer's current index again so its typefaces are read anew, calls mainPage_->FillFontList, rebuilds the screen fonts and clicks the list. MainPage::FillFontList asks the catalogue to fill itself from the printer's typefaces. Both RemoveFontFamily1Click and the Preview/Install page's leave handler call refreshCatalogue. The window also owns the remove command's tooltip logic in updateRemoveFontFamily1, the file drop handling in openFontFiles, and the refusedDuringRun guard. When an install run ends, the signal goes straight to MainPage::markFirstFont.

Switching families on and off is one more way for the list to change, and it has its own state to carry, so the refresh steps can't stay spread over the window. Each new command would have to remember to refill the list, rebuild the screen fonts and forget whatever the details window shows. So I am putting a FontLibrary object in front of the catalogue. It owns the catalogue, the printer and the switches. load() and refresh() replace the hand-written sequence, and it emits changed, switched and installed. MainPage takes the library instead of the catalogue. It refills on changed, clicks the list again only once it has been shown (shownOnce_), marks the first font on installed, and follows switched families through followSwitch. followSwitch keeps the selection by name, not by row, because the marks and the filter can move rows. installRunEnded now goes to FontLibrary::noteInstalled instead of MainPage.

The window keeps the catalogue accessor for its other users, forwarding to library_.catalogue(). Every CurrentFontName, NoScreenFont and currCharPointSize call here goes through library_.catalogue(). The file commands move out into their own object so the window does not grow with the new work. That object gets the platform, the library, the File menu and the Remove action, the page control and both pages. RemoveFontFamily1Click and openFontFiles stay as thin forwards. The menu item no longer connects its own slot or the aboutToShow tooltip update here. I expect the new object to wire up both, along with the drop target and the "wait until the current run has finished" refusal. I still need to check that none of these get lost in the move.

Order matters in one place. The details window has to forget what it shows before the list shows its current family again. Otherwise it would keep describing a family that was just removed or switched. So I connect forgetDetails to changed and switched before MainPage exists, so those connections run first. FormCreate now calls library_.load() in place of the old two steps. At the end of FormShow, a tellRulesNotice call on the file commands is queued. Queuing it means any message appears after the splash is gone and the list has focus, not in the middle of showing the window.

Edge cases to watch. A refresh before the first show must not click the list early, which the shownOnce_ guard covers. Leaving the Preview/Install page still shows the wait cursor and refreshes the library, so fonts installed there join the list. A removal during an install run must still be refused, because the list the run walks must not be refilled under it. With a printer selected, its typefaces should probably still be read anew on refresh, and that now depends on the library doing it.

A test should pin down several things. After a library change, the list is refilled, and the details window is forgotten before currentFamilyShown fires. The end of an install run still marks the first font. Switching a family off keeps it listed and marked, keeps the selection and the current family by name, and is:off and is:on in the find box filter as the hint describes. Dropping files or removing a family during a run is refused with a message and leaves the list untouched.